When the host gives a question's bank to the wrong team on the round board (F9 instead of F10, or the reverse), nothing can be done about it today. The totals file keeps the bad game, and the only way to fix it is to record a game with negative points by hand. The host needs Ctrl+Z to take back the last bank given. It should restore the totals file and the board's totals and let the bank be given again. It must refuse, with a clear message, when there is nothing to take back. It must also refuse when another program has written the file since the bank.

Right now giveBank records the game through the scoreboard and shows the new totals. It then points m_follower at the written file, plays the score cue and returns to the said state. It keeps no memory of what it just wrote, so there is no way back. I want the round board to remember the last given bank as the recorded game plus the question it belonged to. A Ctrl+Z handler then asks the scoreboard side to take that game back out of the file. Once taken back, the memory is cleared, so only the last bank can be undone, and only once.

An alternative is to compute the old totals from what is on screen and simply rewrite the file. That would silently throw away a game that another scoreboard or a manual edit put in after ours. So the take-back has to check that the file is still what we wrote. If it is not, we report that the file "изменился" and leave it untouched. That check probably belongs in scoreboard::takeBackGame, which returns TakeBack::FileChanged. The window only turns that result into a KitError that suggests a negative-points game instead. With no remembered bank, the error starts "Возвращать нечего".

After a successful take-back I restore the shown totals from the game's "before" pair. I re-follow the path with no written stamp, so the follower does not treat the restored file as foreign. If the current round is still on the same question, I call its takeBankBack so the bank can be given again, for instance to the other team. If the round has moved on, I leave it alone. The window needs an onUndo hook for Ctrl+Z. The round needs a takeBankBack, and the game record needs its before totals. Those still need checking or adding.

The tests should cover both paths. For the normal path, start from 10/20 and give bank 35 to team 1, which gives 45. Ctrl+Z restores "10\n20\n", both shown and revealed Total1 read 10, and there are no reports. F10 then writes 55 for team 2, which proves the bank is available again. Two more Ctrl+Z presses undo that once and then report "Возвращать нечего", with exactly one report. For the second path, I overwrite the file through QSaveFile the way another scoreboard does. Ctrl+Z must then leave "50\n27\n" and report "изменился".